The tab bar benchmarks only measure runs without assistive technology, so the cost a screen reader adds to opening, closing and laying out tabs goes unmeasured. Each case should also run with a screen reader present, and its results should say so by name.

Today both `sizes` and `shrinkingSizes` build their cases with `collectionsizes::threeSizes(b, …, { 1, 0 })`, which passes the extra "fits" values, and name the arguments "tabs" and "fits". The shared helper in bench/CollectionSizes.h is being extended, probably for every collection benchmark, to add a trailing screen-reader argument to each case. Other callers are already moving to a last name, "a11y", and set their sizes through the helper rather than calling `Args` directly. The helper then controls where the flag sits in the argument list, instead of each file appending it by hand.

Here the helper already makes the cases, so nothing in the timed bodies has to change. I only need to add "a11y" as the third name in both `ArgNames` calls, after "tabs" and "fits", because the new value comes last. I should check that `fitsArgument` and the tab count still read the same positions, since the flag is appended after them. If the names are not updated, the run probably stops on a count mismatch or reports an unnamed column. A test should list the benchmarks and confirm that every tabs/fits pair appears with a11y 0 and 1, labelled with all three names.